When a database's first run is abandoned (the user opens a database that has no settings yet and cancels the settings dialog), the program ends with "Nie można uruchomić programu bez odpowiednich ustawień!". At the next start, the database chooser should not preselect that unfinished database again. It should preselect the other listed database that is ready to use. Otherwise the user is steered back into the same unfinished setup every time. The abandoned database must still be selectable by hand, and opening it must ask for its settings again.

Today the chooser preselects a database when it opens the dialog with the `dblDBList` combo. The choice probably comes from what was last opened or from the list entries, and that is remembered as soon as the user presses `cmdOtworz`, before the first run has produced any settings. So cancelling the first-run dialog leaves the unfinished database as the one offered next time, even though nothing usable happened in it. I think the right fix is to treat a database as the last one worked in only once it has started successfully, or to undo that mark when the first run is abandoned. Simply always offering the first entry in the list would hide the legitimate last-used choice.

The edge cases I want to respect are these. Picking the abandoned database again on purpose must still work and must open the first-run dialog once more, with no silent skip. A ready database, here one with `OddzialJuv` 7, must stay usable as the fallback. The outcome of `Global::Main` on cancel stays `StartResult::Ended` with the same message. It is also worth checking how the list's last field (0 and 1 here) feeds into the initial offer, because I am not sure what it means.

The test should run two starts in a row over one list holding a ready `baza.mdb` and a settings-less `baza2.mdb`. On the first start `baza2.mdb` is offered, and on the second start `baza.mdb` is offered. Each time the user opens `baza2.mdb` and cancels, the first-run hook should be called exactly once and the warning should appear. Globals are reset between the two starts.